When "Find next" in the grid's Find dialog finds nothing, the program only beeps. Users often miss the beep or have the sound off, so a failed search looks like nothing happened. Instead, a box captioned "Find" should say "Cannot find "<text>"." and sit over the Find dialog.

Today showFind wires findNextRequested to a lambda that calls findNext and, when it returns false, calls QApplication::beep(). That is the only feedback. A beep is easy to miss and doesn't say what was searched for. The project already has a message helper in core/Dialogs.h, showMessage with MsgIcon and MbOk. I'll use it instead of building a QMessageBox here. That keeps the box behind the dialogs layer, so tests can record the text, caption and owner instead of getting a real modal box. The QApplication include then goes away.

The box's owner should be the Find dialog itself, so the message appears over it and not over the grid. I capture a QPointer to the dialog in the lambda, not the raw pointer, although deleting the dialog also removes its connection to context. Should box.data() pass null, the dialogs layer falls back to the active window, else the main form when it is shown. A test should open Find, search for a missing word, and check that exactly one message is recorded with text "Cannot find "pear".", caption "Find" and the dialog as owner. A second search that matches case-insensitively should record nothing more.